The program can read Rozpisky.cfg, but there is no way to store a configuration that has been downloaded. Downloaded bytes should be able to replace the file in one step. The stored file should have no leading byte-order mark and should use CR LF line endings, so the program reads it back the same way as a local file.

Today the reader can load Rozpisky.cfg from the program directory. When loading, it drops a byte-order mark and rewrites the file as CR LF lines. Nothing can save new content that arrives from outside, for example a downloaded configuration. I want a static ConfigReader::UlozitKonfiguraci that takes the program directory and the content. Saving needs no reader state, so static fits. It should check for the three-byte mark only at offset zero and strip it, normalise CR, LF and CR LF alike into CR LF line ends, and write the result with the same write-at-once helper the rewrite path probably uses. That way a crash cannot leave a half-written file. If the write fails, it throws std::runtime_error.

The test should start from an existing file, so it proves the file is replaced and not merged. The content should mix all three line endings behind a mark. The test should check the exact bytes stored, including the final CR LF, and check that no .tmp file is left behind. It should then read the file back and confirm the old value is gone.